A pocket from soak case gen-144730 produces a program that looks finished but is not. It is cut inside, entered near a corner with a 12 tool. The floor side runs under an R4.49 hollow between two cusps, each 11.897 from the floor. Under a radius of 6 the tool cannot pass under either cusp, so the space under the hollow is a room the tool never reaches. The walk goes round the first cusp onto the floor side's path, names nothing, and leaves the floor under the hollow uncut. The hollow and the flank after it should be named as a recess and the program marked incomplete. The rest of the pocket should still be cut. This job should be kept and soaked so the fix holds.

Today, when a pocket is parted by a mouth narrower than the tool and the caller says where the tool comes down, the consumption marking already consumes and names the run behind that mouth. For gen-144730 the straight mouth is not what shuts the tool out. The tool that comes round one end of the mouth stands against the other element's own wall, past its start, and that gap is nearer than the tool's diameter. That neck sits under the cusps, and behind it the clear centres under the hollow form a room of their own. So the marking finds no recess, and the walk follows the offset path round the cusp without naming anything.

The fix itself is in the offset-consumption code, where touchedShortOfMouth learns to tell when a run's walls are touched only from a room behind such a neck. A room counts when the loop closed by the neck winds round a clear centre but not round the point where the tool comes down. MarkConsumedAnew reports this beside each pocket run. The documentation of MarkOffsetConsumed in the header is widened to say so. My part in this file is the regression material: a kept job and a corpus block, so the soak keeps exercising the shape from now on.

For the kept job, I add gen-144730 to KeptJobs with its 18 elements exactly as the soak drew them. That includes the split arc of radius 14.07478 on the upper left and the small negative arc beside the neck. It is not reversed, entered at "near-corner", tool 12, option "plain", with mustRefuse true. The comment should also say why the lobe on the left stays silent under the 12 tool: behind the 5.9 neck it is 11.897 across and holds no room for the tool. I tag the features for the generator's vocabulary: arc-side, chamfer, fillet, fillet-below-tool, must-refuse, neck-wide-inwards, short-element, split-arc.

In MakeCorpus I reuse the kept recipe under a new shape name, "room-behind-cusps", rather than copying the contour again. One copy means any future correction to the drawing reaches both places. The block runs the job under every ClosedOptions entry, covering leads, joint blocks, depth passes, overrun and the way back, since any of these could reroute the walk past the hollow. Then, with option "plain", it tries the entries "mid", "corner" and "short" at 12. It also tries "near-corner" and "mid" at 10.

The Ø10 runs matter as a contrast. With radius 5 the tool does pass under the cusps, and the lobe behind the 5.9 neck becomes the room it cannot reach. So the named recess moves to that lobe rather than vanishing. The corpus is sorted by name afterwards, so adding these jobs does not disturb the ordering logic.

The unit test pins the exact ranges. With radius 6 and the big-room point given, elements 2 to 4 are named. With radius 5, elements 12 to 15 are named. Nothing is named with no point given, or at radius 6.5, where under-hollow room disappears. Together these guard the condition from both sides: no false recesses on wider tools, and no silent skipping at 6.